The sequence document can be closed while a change of reference frame, an adjustment of frames to the reference, or a save is still running. The window stays responsive during this work. Closing the document must be refused until that work finishes, so it is not torn down mid-operation.

Today `upravitPodleReferencniho` and `zmenaReferencnihoSnimku` do long work: loading bitmaps, creating the adjusted-frames folder and processing every file in `seznamSouboru`. The document's window stays responsive the whole time, and nothing records that work is in progress, so a close request can destroy the object the loop is still using. I want a busy state the close path can query. The header gets `pracuje()` and a small RAII guard `Prace` that increments a counter on construction and decrements it on destruction. I use a counter rather than a bool because `ulozDoSouboru` takes the guard and then calls `upravitPodleReferencniho`, which takes its own. The nesting must not clear the flag early.

In `zmenaReferencnihoSnimku` I place the guard after the dialog and the index validation. That way a cancelled or invalid choice never marks the document busy. In `upravitPodleReferencniho` it goes after the `snimkyPripraveny` check. The destructor also covers early returns and exceptions. Whatever closes documents still needs to consult `pracuje()`; that needs a look. A test should check that `pracuje()` stays true through the nested save and returns to false afterwards, including after a thrown `UlozeniZruseno`.